After a crash, finishing an interrupted pack of a table happens silently. Whoever calls the recovery cannot tell whether a half-done pack was actually completed or whether there was nothing to do. That makes it impossible to report to the user what crash recovery fixed. The pack recovery should tell its caller whether it completed a pending pack, and keep behaving exactly as it does now otherwise.

Today `RecoverPack` returns nothing. It leaves early in three quiet cases. The table exists but its pack journal does not. The table is missing and no journal is found caselessly either. Opening the journal exclusively fails with `kFileNotFound` because the packer finished in the meantime. A sharing error becomes a "still at work" `kSharing` error, an unparsable journal throws `kHeaderInvalid`, and otherwise `CompletePackSwitch` runs. The caller sees the same result for "nothing pending" and "finished a pack". I want that distinction for a crash-recovery pass. Such a pass probably walks a folder's names (hence the sorted folder listing) and repairs table ends, and it should say what it did, as `RepairEnd` does with its "" when nothing was wrong.

The smallest fit is a bool: false on each quiet early exit, true only after `CompletePackSwitch` returns. The throwing paths stay as they are. I don't return a descriptive string, because the caller already knows the table path and can word the message itself. I also don't have the caller check for the journal first. That would repeat the caseless lookup and race with a packer that finishes in between, which is exactly the case the `kFileNotFound` branch covers. Existing callers that ignore the result still compile, but they need a look to see whether any should report it. Tests should pin down false with no journal (with and without the table present) and true after an interrupted pack is completed. A second call after a completed pack should probably return false, which depends on `CompletePackSwitch` removing the journal and still needs checking.